The typesetting progress bar in the main window is driven by two inline lambdas in MainWindow::connectTypesetRunner. That logic cannot be exercised in a test without building the whole window, and it cannot be reused. The bar should behave as it does now, with the behaviour kept in one testable place.

Right now connectTypesetRunner wires ProgressReporter::advanced to a lambda that bumps m_progressBar by one. It clamps with std::min against the bar's maximum, so the value never passes it. ProgressReporter::restarted resets the bar to 0. The hide-on-finish handling for m_progressLabel and m_progressBar sits right next to these two hookups, and I leave it alone. I want the advance/restart logic in its own small QObject, ProgressBarFeed, constructed from the reporter and the bar and parented to the window. Using parenting for ownership means I don't need a member pointer, so a bare `new` is enough. I considered only pulling the lambdas into private MainWindow slots, but that still ties testing to MainWindow.

The new class needs its own header and source, which I add under app/typesetting, plus a build-system entry, probably. It has to keep the same clamping and reset semantics, and it must not touch setMaximum, because something else probably sets the range. A test should build a reporter and a QProgressBar. It should check that each advanced adds one and stops at the maximum, and that restarted returns the bar to 0. Another case should cover a bar whose maximum is 0.